When a game's preview file can't be decoded, the catalogue pops up an error box. A file that isn't a JPEG at all fails on selection; an empty one fails only when the area is first drawn. The box takes the keys the user is typing, so arrowing through the list gets interrupted. The panel also keeps showing the previous game's picture and name, which is misleading. Instead, the preview area itself should show why the picture can't be shown, and screen readers should be able to hear it. The panel should name the game actually selected, and no box should appear.

Today a selection reads the preview's header right away. For a text file posing as a JPEG, that fails with JERR_NO_SOI, and the code raises an error box whose text is the decoder message followed by a full stop. The list and the window's current row move to the new game, but the panel keeps naming "a.drv" and keeps drawing its red-over-blue picture. An empty file passes the header step and fails only when the area is first painted. The report is deferred out of the paint, shown once, and not repeated on later repaints; after it, the panel shows only a caption.

Those boxes are the problem. The user is usually moving through the list with the keyboard, and a box grabs the next keystrokes. Keeping the previous picture and name also makes a broken file look like the game before it. The failure belongs to the preview, so I want it shown in the preview area: the area draws the decoder's message, and the panel names the selected game as it would for a good file.

I considered a non-modal notice or a status-bar line, but the area already exists, is where the user is looking, and needs no extra widget. For people who can't see the drawing, the same text goes into the image widget's accessible description. I include the preview's file name on a second line, for example the JERR_NO_SOI message, a newline, then "b.drv.jpg", so the user knows which file to fix. The trailing full stop the box added no longer applies.

The empty-file case is the subtle one. Its failure is only discovered at draw time, so the description and the drawn message must be set or refreshed from the paint path, probably via a deferred update rather than from inside the paint, as the current box report already avoids. A good picture must clear the state again, both the description and the message, so that returning to "a.drv" draws red at (130, 10) with an empty description. Anything else that shows preview errors may still need a look, but the catalogue's own reporting should stop using the box entirely.

I'll fold the two existing tests into one table-driven test over the two failures. For each row it clicks, grabs the drawn image, processes events, and then checks four things: the panel names that row's driver, the window's current row matches, the accessible description equals the message plus newline plus file name, and the picture at (130, 10) isn't near red, so the old picture is gone. To check that a message is really painted, without depending on fonts, I'll scan for any pixel that differs from the top-left one.

Across the whole run, the ErrorBoxLog must stay empty. Going back to row 0 must clear the description and show red again. Together these pin down that no box steals input, that a failure never leaves a stale picture, and that both the selection-time and the draw-time failures are reported in the area.